Several lines in the updater's restart and background-loop code run past the project's column limit. Examples are the signature of restart_after_update, the stderr message for a failed background update, and the upgrade announcement. They should be wrapped to fit the limit so the sources stay readable and consistent. Behaviour must not change.

Right now restart_after_update declares both parameters on one long line. Inside run_update_loop, the fprintf that reports "[updater] background update failed" and the say_line call that announces the new version are each one overlong line. The code works. It just doesn't match the wrapping style the other sources are being brought to, where long argument lists break after the opening parenthesis or after a comma, and continuation lines get a four-space indent. The related files (the update tests, the installer, the menu tests) are getting the same treatment, so I'm keeping to that style and not inventing a local one.

This is formatting only. The format string, the message text including the Chinese announcement, the "excited" tone argument, and the co_await order all stay byte-for-byte the same. The risk is breaking a string literal or changing an argument by accident, so I'll only break between arguments. No new test is needed. The existing update tests should still build and pass unchanged, and that is the check.